One test in the TLS end-to-end suite checks that an unverified server identity produces exactly one warning per session. It matches the captured log messages with std::regex. It should do the same check with plain string comparison, so the test no longer needs the regex library. The assertions on per-session warnings must stay as strict as they are in practice.

In WithNothingConfiguredAnyCertificateIsAcceptedWithOneWarningPe…, each captured message is run through an anchored std::regex. The regex captures a leading "0x" hex address, followed by the fixed text saying that server 127.0.0.2 on tlsPort(1) is not verified because there is no tlscafile, tlscapath or tlspin. The captured address goes into a multiset of sessions. Using std::regex for a fixed suffix plus an address prefix is heavy. The pattern also needs careful escaping of the dots and parentheses. The `<regex>` include probably exists only for this test, so I'll drop it.

My plan is to build the expected suffix as an ordinary string starting with a space. Then, for each message, I find the first space and require that the message starts with "0x". I compare from that space to the end against the suffix, and require exact equality so the old `^…$` anchoring still holds. The text before the space becomes the session key. One difference: I no longer check that the characters after "0x" are lowercase hex. That seems acceptable because the exact suffix match already pins the message. Messages with no space must be skipped. The existing assertions that the sessions set is non-empty still define what the test guarantees.